In the results view, "fit all" (and the standard-view buttons) frame everything that is drawn, including the deviation lines. Those lines are magnified, so one can reach a metre, and the part then shrinks to a speck. Choosing a table row only centres on its point and does not zoom. Fitting should frame the part and the measured points only, and choosing a row should zoom in on its point.

Today every fit goes through view_->FitAll(0.05, false): the pending fit in paintGL, FitAll() and SetStandardView. That call bounds every displayed presentation, so the magnified deviation lines take part, and one long line decides the framing. Highlight sets the camera centre to the point but leaves the scale alone. I want one helper, FitView, that builds a box from the scene's shapes and points without the lines, probably in a scene_bounds unit as SceneFitBox. If that box is void, as with an empty scene, it falls back to the plain FitAll so nothing breaks. The three callers then use FitView, which avoids three copies of the same box logic. For the row zoom I derive a height from the same box through PointZoomHeight, a tenth of its diagonal with a fixed fallback of 5 when the box is void. I apply it only when the camera's Scale is larger than that height, so a user who has already zoomed closer is not pushed back out.

For tests, I add a public VisibleHeight that returns the camera scale, or 0 before the view is ready. A unit test should check that the box excludes a line running up to z=1020 and that the tenth-of-diagonal height holds. A GUI test should check that choosing a row drops the visible height well below the fitted height.